The save and open file dialogs of the support windows, such as the store viewer, open with no owner. They can appear detached from the window that asked for them, and in a different look. They should open over the asking window and match its appearance.

Today PiFileDialog::getSaveFileName and getOpenFileName take only a caption, a directory and a filter, and the implementation passes nullptr as the parent to QFileDialog. The dialog therefore has no owner. It isn't placed over the calling window and doesn't pick up that window's styling, which for a program that applies a style sheet is easy to notice. I could give the namespace a global "current window" setting, but that hides the dependency and gets fragile when several support windows are open. Instead, each wrapper takes an explicit QWidget* parent as its first argument and forwards it to QFileDialog. The header only needs a forward declaration of QWidget.

The test hook signature stays the same. When a hook is installed it still answers without a dialog, so the parent is simply ignored there, and existing tests that answer dialogs keep working. Every caller has to change. In PaMapViewer, saveTo and loadInto pass this, and any other callers probably need the same edit. Because the hook bypasses the real dialog, a test can't easily check placement. The most a test can pin down is that the hooked calls still receive the right mode, caption, directory and filter.